The demo window test picks five stars and then checks the solved plate against the demo's known plate. The plate is fitted from the first three picks, but those three sit close together in the upper part of the image. The fit is poorly conditioned, and the test still demands one-pixel agreement at every corner. The test can also only pan right, so it cannot reach stars lower down or back on the left. The test should pick stars that span the image and reach any star it needs. It should stay strict where the plate is well constrained and allow a realistic margin where it extrapolates.

Today `kClicks` lists the walkthrough's five stars in the order {326, 250}, {891, 346}, {954, 254}, {966, 586}, {428, 413}. Each click is a whole-pixel pick that gets refined to the brightest 7 x 7 box. The plate comes from the first three picks, and here those three all lie in the top half, two of them close together on the right. A triangle like that pins the plate well near itself, but errors grow quickly toward the bottom-left corner. The accuracy check then asks for under 1.0 sky unit at {0,0}, {999,0}, {0,799}, {999,799} and the centre. That is asking the fit for more than three whole-pixel picks and whole-unit catalogue positions can give. The solver pieces that change alongside this (the star grid and the pair lists) may well shift which stars end up matched, so I want the test to rest on a sound geometry rather than on luck.

I reorder the picks so the first three span the image: top left {326, 250}, bottom right {966, 586}, and a new bottom-left star {161, 766}. The other two, {954, 254} and {428, 413}, come after. I drop {891, 346}. The comment has to say why the order matters, because reordering later would quietly weaken the test.

The bottom-left star breaks the panning logic. The loop only pans right, and only when `click.x() + Picture1Box.left` passes `PicOrange.width - 10`. After panning right for {966, 586}, x = 161 is probably off to the left, and y = 766 is probably below the viewport. So I write a helper that checks all four edges against the same 10-pixel margin and holds the matching arrow key. It then asserts that the point, shifted by the box offset, lies inside the full viewport rectangle. I use that helper for every click. It also replaces the bare `holdArrowKey(Qt::Key_Left)` before the final centre click, so that step pans only as far as it needs from wherever the view happens to be.

One edge case is that a single hold per direction might not pan far enough. The assertion catches that outright, though the click still follows it. Because `ASSERT_TRUE` sits inside a void helper, it only returns from the helper, and the test body carries on after a fatal failure. That is acceptable here, since the later marker checks would fail loudly anyway.

For accuracy I keep the known-plate comparison but split the tolerance. At each of the five picked stars and at the centre (500, 400), the found plate must agree with `truth.plate` to under 1.0. Those points lie inside or near the fitting triangle. At the four corners I allow under 1.5, which matches what a three-star plate can do when it extrapolates from whole-pixel picks. A small lambda computes the hypot distance, and each message names the point so a failure shows where the fit drifted.

The test should pin down four things. Every pick, including the bottom-left one, actually lands in view and places its marker at the refined box. The solve still reaches `kTrue` in "coor" mode with the icon visible. The tight and loose bounds hold where they should. And the click at the centre after re-panning still opens `Frm6` and reports the plate's sky position for that pixel.